Ticking or unticking every row of a large selection grid is far too slow. With very large lists it churns through one cell at a time and can take a long time. "Select all" and "deselect all" should feel instant however many rows are bound.

When allRows is set, ToggleGridSelection currently loops from FixedRows to Rows and calls setTick for each row. That call probably writes the tick text and recolours the row through the single-cell paths, and each of those emits its own dataChanged. With a million rows, that is a million tiny updates. Every data row ends up with the same value, so the work fits range operations. I'll add a SetCellText range call on FlexGrid, forwarding to GridModel. On the tick column it writes "True"/"False" straight into the tick bits. Then one SetCellForeColor call covers FixedRows..Rows-1 by FixedCols..Cols-1, using kTickedColor or kUntickedColor.

SetCellForeColor also has to stop signalling once per row and report the whole range through a single markRange call. That call also respects Redraw being off. SetCellText needs to clamp its corners and swap them when given in reverse. It should drop back to per-cell SetTextMatrix when stored texts exist or when the range isn't the tick column. A test should tick all rows of a large recordset and check that every tick and colour is correct. It should also check that memory stays bit-sized and that only one dataChanged is emitted per range.